The help-window test that presses the main window's shortcut keys (Ctrl+F, J, O, N, Q) in each help window can crash the whole test run if a key closes or deletes that help window. It should fail cleanly with a clear assertion instead. That way a regression shows up as a test failure, not an abort that hides every other result.

Right now the loop in TheMainWindowsKeysDoNothingInAHelpWindow keeps each help window from OpenJoypadHelp() and OpenChart() as a raw QWidget*. If one of the key clicks triggers the main window's Quit, or anything else that destroys that window, the later help->isVisible() call dereferences a dangling pointer. The test then crashes instead of reporting anything. The press lambda also hands that pointer straight back to qWaitForWindowActive and keyClick on every key.

I'll hold each window in a QPointer<QWidget> so it becomes null when the widget is destroyed. The visibility check also needs to be stronger. It will become an ASSERT_TRUE that first tests the pointer is non-null, then help->isVisible(), then mainWindow->isVisible(). Using ASSERT stops that test at once, so the following Child<QAction> lookups never run against a torn-down state. A plain EXPECT would not do this: execution would carry on and could still touch a deleted window. Checking the pointer first pins down that the help window survives every key.